Point-hash sampling slows texture evaluation. A texture asks for many samples at the same shading point in a row, and each request hashes the point's three coordinates again before it mixes in the index. That repeated work is wasted. The sampler should avoid it while returning exactly the same values for every (point, index) pair as it does now, on every run and every thread.

Today PointHashSampler::getSample takes the bit patterns of wpoint.x, y and z and chains them through mixBits, seeding with 0x9e3779b97f4a7c15. Only then does it mix in the index and scale the top 24 bits into a float. Three of those four mixBits calls depend only on the point, yet callers ask for all of a point's samples back to back, so that part is recomputed on every request. I'll keep a per-thread cache of the last point's bits and its derived seed. When the bits match, only the final index mix runs. A thread_local static member fits better than an instance member: getSample is called concurrently, and the result must not depend on which thread serves it. Storing a mutable field on the sampler would add a data race.

I compare the raw 64-bit patterns, not the doubles. That way a NaN point still hits the cache, and +0.0 and -0.0 stay distinct, just as they hash differently now. A known flag guards the zero-initialised entry, because an all-zero point must not match the empty cache. A test should pin down that interleaved points and indices, asked for in any order, return the same values as the uncached hash.